In the output page's number fields (band gains, strip gains, speaker-position delays), pressing Up or Down does nothing today. These keys should step the value by one, just as typing a new value would: the step is stored and marked modified, and the field keeps the focus so the user can keep stepping.

Today OnKeyStep handles WM_NUMEDIT_KEYDOWN by walking focus on Left and Right and ignoring every other key. Each field already has a hidden CNumSpin up-down next to it. In the strip dialog the gain and delay spins are created with plain WS_CHILD, so the arrow keys never reach them. The simplest route is to reuse those spins rather than write new increment code for each field. I add UDS_ARROWKEYS to the spins. At the top of OnKeyStep I hand Up and Down to the field's spin, as COutRoute_Dlg does through m_spinGain.StepByArrowKey, which returns early when it handles the key. Left and Right keep walking.

On the page, where there are many fields, I need a lookup from an edit id to its spin. That is SpinOfEdit, which returns null for ids that have no spin. The spins' style flags on the page probably need the same change, and that needs a look. The step has to go through the same path a typed value uses, so the model stores it and stamps it as modified. A test should cover a band gain index, a strip gain and a position delay. It should press Up and Down from a known value and check the value is one higher or lower, that the modified stamp is set, and that the field still has focus afterwards.